When a C source font file's header contradicts its own array declaration (for example, it says 8 x 16 over a [2350][32] array), loading should not offer to take the header's values. It should name both, then load as the user asked or not at all.

Today AgreeOnHeader compares the parsed header against the size and range the user gave, using HeaderMismatch. On a disagreement it asks Yes (the file's values), No (as asked) or Cancel. If the header itself contradicts the array declaration, or "Data Length", the Yes answer offers values that the file's own data does not support. I check HeaderContradiction before the mismatch step. If it finds fault, I ask a two-way question instead: Yes loads as asked, No loads nothing, and No is the default. The message shows what the header says next to the bracketed declaration, or the Data Length when neither the byte count nor the glyph count differs. A small helper builds that text.

The header comment on ReadFontFile/ReadTextFile needs to say this. A test should write a 16x16 Hangul .h file, edit the header to claim width 8, and answer both ways. It should check that exactly one "Text File Load" box appears and that its text names "8 x 16, 글자당 16바이트" and "[2350][32]" along with the requested values. It should also check that the set either holds the glyphs or is left untouched.